A few of the bridge tests don't match the project's formatting rules. Some lines run past the column limit: long vector literals in the outbox test, long publication expectations in the topic map test, and long monitor argument lists and error-message expectations in the MQTT monitor test. The includes in the outbox test are also out of the expected order. The goal is for the formatter to leave these files unchanged, with no change to what the tests check.

The outbox test includes bridge/Backoff.h before bridge/Outbox.h. That probably goes against the convention of putting the header under test first, so I swap the two. Two EXPECT_EQ calls spread a whole std::vector<std::string> of expected topics over wrapped lines whose first line is over the limit. I want the same layout the formatter produces: break after the first argument and give the braced list its own indented lines. The same pattern turns up in the topic map test's info and logEntry expectations. In the monitor MQTT test it shows up in monitorWords, where I break both the signature and the word list. It also covers the range-for over prefixed topics, the "seen" condition split at &&, the sptctl call with the user and password-file extras, and the refusal message expectation.

I'm only rewrapping, so I have to leave every string literal, element order and comparison exactly as it is. The expected refusal text has to stay two adjacent literals that join into the same message. Breaking in the middle of a literal or reordering vector elements would quietly change what the tests assert. No new test is needed, because the existing ones must still pass unchanged. The real check is that a formatter run over these files produces no further edits, and it is probably worth running it over the rest of the tree too.